A nesting run's result keeps the engine's raster placements, which leave the cells' slack between parts. Two squares nested 2 mm apart end up further apart than 2 mm, and the first part does not sit exactly on the sheet corner. The result should be settled on the real outlines after the run. Straight edges should stand exactly the typed distance apart, or the next whole millimetre. Settling that code needs to measure one placed record as the layout check sees it, with its curves flattened within a tolerance it can choose. Today it can only get the whole check input.

Right now `LayoutCheckInput` walks every record of the result. For each one it computes a `TPlacementTransform` through `PlacementTransform` and skips records that fail. It then builds a `TCheckShape` with the file-local `CheckShape`, which turns each non-empty path, except open ones when `markings` is set, into a ring via `CheckRing`. The flattening tolerance is fixed: `CheckRing` always passes `kCheckTolerance` to `WrittenPathPoints`. The conversion of one record therefore lives only inside the loop, and its tolerance cannot be changed from outside.

The run is going to call a settling step on the captured result, using the drawing, the engine's exact data and the run control. That step has to look at individual records on their outlines, probably many times, and perhaps at a coarser or finer flattening than the check's. Copying the transform-plus-shape code into that step would leave two conversions that could drift apart, and the check must measure exactly what the settler settled against. So I pull the per-record conversion out of the loop into a public `RecordCheckShape`. It returns false when the record is not placed or does not belong to `Shapes`, and it fills an output `TCheckShape` otherwise. I also thread a `Tolerance` parameter down through `CheckShape` and `CheckRing`. In the header its default is `kCheckTolerance`, so `LayoutCheckInput` calls it without one and keeps its current behaviour, including the container handling for record 0.

Other code has to move with this. The run calls the settling step after `CaptureResult`. Tests that compared the result against the engine's rasters now need the engine's own placements, taken from `E.NestRecords.Shape[i].Place`, because the settled result has moved beyond the raster. The optimiser test can no longer require the result's height sum to equal the engine's cost. Settling only lowers it, so that check becomes greater-or-equal.

The distance test should pin the outcome down. With the distance typed as 2 mm and as 2.9 mm, the check's `MinGap` should be 2.0 and 3.0 within 1e-6, showing that a fractional distance goes to the next whole millimetre and not to the cells' slack. The first square's placement should be exactly (20, 20).